Several test files each build their own "game in its second half at some clock, no goals yet" fixture by hand. The same status and period-play XML is repeated, sometimes as a local helper under different names. Tests should share one fixture so the setup lives in one place and stays consistent.

In this file, liveGameWithAGoal builds a GameXml by hand. It sets status to period 2 at clock 67:40, and plays to a period-1 START and END-PRD plus a period-2 START. The same construction appears in a step helper elsewhere, in a local secondHalf, and in a runningGame helper. The shared test header already has secondHalfWith hardcoding 71:00. The natural fix is to lift secondHalf(const char* clock) into the shared header next to periodXml and have secondHalfWith call it with "71:00". I prefer that over parameterising secondHalfWith, because callers add their own scores afterward and the goal-less base is the useful piece.

Here I call test::secondHalf("67:40") and then set scores and homeScore as before. The test::periodXml using-declaration is then unused, so it goes. Behaviour should stay the same: the status string comes out identical, so the existing assertions are the check.